Printed sheets need a view that ignores every window callback, and today the print path defines its own private do-nothing view. Any other windowless caller would have to copy that stub. One shared, reusable no-op sheet view is wanted, so there is a single definition to keep in step with cmcSheetView.

At present indPrintSheets::Of defines a local NoWindow struct in an anonymous namespace. It overrides Repaint, LayoutChanged, OpenEditor, HideEditor and SetPopupMenu with empty bodies. Of creates one shared instance and captures it in the returned lambda. The Held struct keeps that instance alive next to the sheet from OpenForPrinting. The stub is private to this file, so any other code that builds sheets without a window would need its own copy. Each copy would also break whenever cmcSheetView gains a pure virtual.

I plan to use a shared cmcNoSheetView from sheet/cmcNoSheetView.h, and that header and its class still have to be written or checked. I would replace NoWindow in both the make_shared call and Held::window. The comment explaining why printing has no window moves to where the view is created. Behaviour should not change. A test should check that printing still produces the same pages, and that calling each cmcNoSheetView method does nothing.